When PostgreSQL restarts or a backend is terminated, the pool still holds idle connections to the old server. The next request is handed one of these dead connections and fails, even if the database is already back. The pool should notice that the server has closed or is closing a connection before lending it out, and then use a working one instead. Clients should no longer see a failure that was never needed.

Right now PgPool::acquire waits for either an idle connection or a free slot. If idle_ is non-empty, it pops the back entry and returns it as a Lease without any check. When the server has ended that backend, it has already written its termination message or closed the socket. The request then fails on the connection, and only the next one gets a fresh connection. The cheap fix is to look before lending: an idle connection should have nothing to read. I can call poll on PQsocket with a zero timeout. If it reports anything, or if the socket is negative, the server has spoken or hung up. This costs no round trip, unlike a test query, and it doesn't block.

I'll loop over idle_, and for each closed connection decrement open_ so its slot can be reused. If every idle connection is closed, the loop falls through to the existing path: reserve a slot and connect. The closed PgConns get destroyed only after the mutex is released, since PQfinish can be slow. The test for a broken connection should now expect the first ingest after terminateConnections to be Stored, and healthy to report true.